The data window's view of a recording should be the recording as taken: the shared recording it is handed, not loose copies of its stamps and moved-stamp bookkeeping. The form's entry point should also use the same "taken" wording, so readers see one name for one thing.

Today DataForm::AllDataSet takes a shared_ptr<const ::Recording> named recording. It resets m_layoutMode, m_progress and m_savedFile, moves the pointer into m_data.AllDataSet, and then applies the temperature mode in force. The form's logic does not need to change. What does change is the data set: it should keep the recording it was given and expose it as the data as taken, the same sense as its existing StampsAsTaken and the nearby comment about data taken in another unit. So I rename the parameter to taken, so the handoff reads the same on both sides. I keep it a shared pointer moved straight through, with no copy.

The tests have to follow. They should read moved_stamps through the held recording. They should still pin that in-order data leaves its capacity at zero, and that values stay with their samples. For realtime, the room for RealtimeCapacity + 1 stamps belongs to the window's own growing recording. That is probably only settled once it first grows, so the check belongs after the second sample is added, not straight after AllDataSet.